In the word scrambler game, a screen reader user cannot follow play while the focus stays in the attempt boxes or on Start. Nothing reads out the scrambled word when Start is pressed, or the prompt to type an attempt, or the verdict after Enter. An attempt box also does not give its name together with the letters typed into it. The game should speak the scrambled word letter by letter with the prompt, then each verdict as it appears. Each attempt box should read as "First Attempt" or "Second Attempt", with its typed text as the description. A blind player cannot play without these.

Today pressing Start fills the scrambled word panel and shows a prompt. After Return, a verdict such as "Incorrect - Please Type Second Attempt" or "Very Good - That is CORRECT!" appears, but none of these captions sends an announcement. The panels are drawn widgets, and the focus never reaches them, so a screen reader stays silent. The attempt boxes take typed letters, yet they probably give no stable accessible name and no description that tracks their contents.

I want the same approach the other windows are getting. Anything that shows up while the focus is elsewhere becomes an announcement, and a focusable control gets a fixed name, with its changing value in the description. The crossword entry box follows this pattern as "Word entry" with its text. I prefer this to moving the focus onto the word panel, which would pull the player out of the box they type in. The scrambled word should be spoken with its letters separated by spaces, so it is spelled out and not said as a nonsense word. It goes in one announcement with "\nPlease Type First Attempt".

The test uses the AccessibilityEvents recorder. After Start it expects exactly one announcement: the spaced-out caption plus the prompt. The last focus move should land on firstAttemptButton, named "First Attempt". Typing "cta" should leave that name unchanged and set the description to "CTA", and it should raise a DescriptionChanged event carrying "CTA". A wrong Return should give exactly the second-attempt verdict and move the focus to the box named "Second Attempt". A correct "cat" should give exactly the correct verdict. Clearing the recorder between steps keeps each announcement expectation exact, so duplicate announcements are caught.